When a damaged or truncated PNG or 12-bit JPEG is opened, GDAL prints a warning or failure line for every row it cannot read. This buries the program's own single message about the unreadable parts. Failures should be reported once, in the program's own words, and GDAL's debug output should still appear when the user turns on CPL_DEBUG.

At present, printMessage is the process-wide GDAL handler installed by gdalFirstUse. It prints every message class (debug, warning, failure and fatal) to stderr with a label. GdalErrorCapture already records a thread's messages, so the failure reaches the reader that made the call, and that reader reports it once as a status. The handler still prints the same messages as well. On a file whose data ends early or is garbled, that adds one GDAL line per bad row on top of our own message. I keep the handler rather than removing it, because without it GDAL's default handler would print everything again. I narrow it to print only CE_Debug, keeping the same "GDAL: DEBUG:" format. Debug messages only arrive when the user sets CPL_DEBUG, so this output is still wanted.

The header comments on gdalFirstUse and GdalErrorCapture need rewording so they no longer claim that messages are printed the same way. The test should check that a cut PNG, a garbled PNG, and cut or garbled 12-bit JPEGs each produce exactly one line in the program's words, ignoring the snapshot path. It should also check that the picture of what could be read is still written. A damaged ordinary JPEG should decode as far as it can and print nothing.